A watched folder can hold a directory tree so deep that removing it takes a very long time. No end-to-end test shows what a real run does with such a tree. The time limit for a single entry is covered only by unit tests, which set it to zero. The wanted outcome is a test through the real run. It should show that the run either removes a tree 100,000 levels deep or gives it up once the limit passes, reports this in the run log, and then still goes on to check and clean the next watched folder.

Today the per-entry time limit is tested only in units. In DirHandleTest and CrossDeviceMoveTest, a Process context sets entryTreeTimeLimit to zero seconds. The removal then fails with "took longer than 0 s, stopped; the entry is left partly removed", or the move with "the entry is left as it was, not moved". That shows the message and the early stop. It does not show that a full run, started through the test driver, keeps going after one entry has eaten its whole budget. That second point is what matters to a user whose Downloads folder holds some pathological tree, so I am adding a test to the collection end-to-end suite.

I build the tree with descriptors, not paths. Its full path runs far beyond anything the system accepts, so std::filesystem and path-based mkdir cannot reach the bottom. The loop opens the scratch folder and then, level by level, calls mkdirat and openat for the child and closes the parent. At most two descriptors are held at a time. The top level is named "tree.old" so that the condition "name: *.old" matches it, and every level below is "d". If any step fails, fd becomes -1 and the test stops with "could not build the tree". I also watch a second folder, "Next", holding "x.old". It is the proof that the run carries on afterwards.

Where the tree lives matters. A disk that discards each freed block needs minutes to free 100,000 folders, whether or not a limit applies. So I put the scratch folder on tmpfs, using mkdtemp with a pattern under /dev/shm. If that fails, I fall back to a path inside the test's temporary folder. The scratch folder sits outside the fixture's own temp folder, so it needs its own cleanup. std::filesystem cannot walk the tree either, so the destructor opens the scratch folder as a DirHandle and calls removeEntry on each name. That call can remove a tree of any depth with few descriptors. It can also report kFailed when a time limit applies, so I retry each name up to 10 times and then remove the empty folder, ignoring any error.

The run gets its limit through the environment: I add SWEEPRUN_TEST_TREE_SECONDS=20 to the toolEnvironment list. I still need to check that the driver reads that variable and turns it into entryTreeTimeLimit. Twenty seconds keeps the worst case bounded. A zero limit would only repeat what the unit tests already cover, and would never let the real walk finish.

The outcome depends on the machine, so the test accepts either branch and chooses by what is left on disk. If "tree.old" still exists, the run must exit with 74, and the log must hold "Error: unlinkat(<scratch>/tree.old): took longer than 20 s, stopped; the entry is left partly removed". If it is gone, the exit status must be 0 and the log must list "- tree.old". Asserting a single outcome would make the test flaky on slow or fast hardware.

Both branches must then pin down the part that matters: the log contains "Checking folder '<Next>'." and "- x.old". Whatever the deep tree cost, the next folder was checked and its matching entry was removed. The includes needed are fcntl.h for open, O_DIRECTORY and friends, and fs/dir_handle.h for the cleanup.